The y-axis label's automatic position is a fixed 3.5 em to the left of the axes, whatever the tick labels are. When the y tick labels are wide, such as long numbers or custom text, they run into the label. When they are narrow, the label sits farther out than it needs to, and it may fall outside the space beside the axes.

The painter already places the label from the measured tick-label width, so the model's reported label Position disagrees with what is drawn. The model should put the y label just beyond the widest visible tick label, at the same place the painter draws it.

Today the painter's drawLabels measures each y tick label it draws and keeps the widest as yLabelsWidth. It sets the y label's x to b.left minus a gap of 0.4 of the font's pixel size, plus that width and another gap when there are labels. The model's textPositionPixels, in the auto-position branch for label index 2, instead returns a flat -3.5 em. The two disagree whenever the tick labels are not about 3.5 em wide, and that explains both the overlap and the excess distance.

The fix is for the model to compute the same offset the painter uses. Duplicating the painter's arithmetic in the model would let the two drift apart again. I would rather pull the shared pieces into one graphics-level header, runtime/graphics/axis_labels.h, that both sides include. That header holds tickLabelGap for the 0.4 em gap and yLabelOffset(width, em) for the gap-plus-width formula. It also holds tickInside for the 1e-9-relative-tolerance test of whether a tick lies within its limits, and tickLabelTexts for the label strings. The painter currently spells the inside test three times: once as a lambda in drawFrame and twice inline for x and y ticks in drawLabels. All three become calls to tickInside. The ylabel offset becomes b.left - yLabelOffset(yLabelsWidth, f.pixelSize). That offset has to reproduce the current "gap only when there are no labels" behaviour exactly.

On the model side I need the font the axes draw with, not only em. An axesFont helper returns a FontSpec from fontname, fontweight and fontangle, with em converted to points at the screen's pixels per inch. widestYTickLabel reads YTick and YLim and builds the labels with tickLabelTexts. It measures only the ticks that tickInside accepts, with hostLineMeasure, and cycles labels by i % size the way the painter does. This also requires moving the auto-label rule out of the Qt file's tickLabels: use the stored TickLabel lines, or format each tick with num2str in auto mode. That way both sides see the same strings, and the Qt file no longer needs num2str directly.

There are a few edge cases. No labels, meaning manual mode with an empty list, must give width 0 so the label sits one gap out. Reversed limits are handled by tickInside using min and max. Ticks just outside the limits must be excluded on both sides, or the widths will differ. The host measure and the canvas measure have to agree for the positions to match, which probably holds in the host but still needs a look.

For tests, the existing TextExtent test's private TextBoxCanvas becomes a shared test-support canvas that takes a measure function. A new test can use it to paint axes with wide and narrow y tick labels. It should check that the model's auto ylabel Position puts the label's edge just beyond the drawn tick labels, neither overlapping them nor left at a fixed 3.5 em.